The steps that turn a line and its stationing into table rows (map the stations, then build the rows) are copied at several call sites, and the kink at a segment joint is computed apart from the joint data. These copies can drift apart; each step should have one definition that all callers share.

Today loadedRows, routeRows and tablePoints each call mapStations with the stationing and the alignment length, then pass the map and stationing.extras to tableRows. That is three copies of one two-step sequence. I will move it into one routine next to tableRows, taking the alignment, the main points, the Stationing and the messages, and have all three callers use it. I prefer this to changing tableRows itself, because tableRows still takes a prepared StationMap and some caller may need that form. Messages from mapStations must still reach the same vector. The early return in loadedRows and routeRows, taken on a refusal or empty segments, stays in front of the call.

kinkAt works out its own turnBetween from the end direction of segment i−1 to the direction of segment i. I will take jointAfter(alignment, i − 1).kink instead, but first I need to confirm it gives the same signed value. The guards for i == 0, i at or past the end, and s farther than kSamePlace from a start stay as they are. A test should pin kinkAt at a joint and just off one, and check that the rows match the old two-step result. The LoadedRoute overload of saveRouteFile looks unused, so I will remove it once I confirm it has no callers.